When a profile equation has its own parameters and the user also passes --compare or --weights/--weights-se, the fit silently skips fitting those parameters and runs with them unfitted, e.g. k left at 1. That misleads. The combination should instead be refused with a clear usage error.

Right now, in Run, the global fit that fits a profile equation's own parameters only happens when there is a fitted dynamic, CompareEquation is empty and WeightColumn is negative. If either --compare or weights is given, the guard fails and the program falls through to engine.RunFit(request). That path never fits the profile parameters, so something like "y = k*y" is probably evaluated with k at a default, and the output looks valid but is wrong. I could try to carry the comparison and weights into the global fit, but FittedProfileRequest builds its request without them, and supporting them there is a bigger job. Refusing is the honest choice for now.

So I'll check FittedProfileRequest first, and only when it returns a request, meaning the profile really has its own parameters, throw UsageError if a comparison or weights are present. Profiles without their own parameters keep working with --compare and weights as before. The test runs --profile-equation "y = k*y" with --compare and expects exit code 2 and "--compare" in stderr.